In the wholesale return picker, double-clicking a row runs the same code as the 确定 button, but a failure behind it is not handled the same way. It should show the usual database failure message and keep the picker open with nothing taken over, exactly as pressing 确定 does.

In Tfrmpfth's constructor, BitBtn1 is already connected through a lambda that wraps BitBtn1Click in qm::guarded. DBGridEh2's rowDoubleClicked signal still goes straight to the member slot. When the stock read behind BitBtn1Click throws, the double click gets no such handling. So it probably does not give the "数据库操作失败，本次操作没有完成！" message that the button path gives. I am fixing this by routing the double click through the same guarded lambda. That is simpler than adding error handling inside BitBtn1Click, and it matches the pattern already used for SpeedButton1, SpeedButton2 and BitBtn1. BitBtn2Click stays as it is.

A test should sell a line and open the picker. It should look the sold line up, then make the sold-stock table (销售库存) unreadable and double-click a visible cell. It should then check that the confirmation and the failure message both appear in order. The picker must still be visible, Accepted must be false, and no line may be added to the bill.